The skin buttons' tests no longer describe what the picture-button table should do, and several behaviours are not covered at all. I want them to spell out the intended behaviour and check it on real labels in a real window, with skin pictures written to disk. The navigation button should start out selected. Hover should pass straight from one button to the next. A right-button press should show the down picture but should not count as a click. The click should run while the down picture is still showing. Closing and deleting a button during its own click must be harmless. Missing or broken skin files should be reported by their relative names. The progress bar should fill with half-to-even rounding between caps as wide as the skin's cap picture. This matters because the main window's look and its click handling depend on these rules.

Right now each test builds its own `SkinButtons` from scratch through a member `writeSkin(bool skipFive)` into a `QTemporaryDir`. Only a couple of buttons are ever bound, and a single large `hoverPressSelect` test mixes everything together. That test expects a right-button press and release to emit `clicked` once, and it expects the button to show the hover picture after release. The missing-file test only checks that the message ends with the relative path to img5. The progress-bar test uses caps five pixels wide. The file also tests `SkinDialog` frames, which are not the button table's concern.

I want one fixture. `init` writes a skin into `TestEnv`'s program folder, loads it, puts buttons 1, 2, 11, 12, 13 and 14 into a 400 by 100 window ten pixels apart, and calls `paintAll`. `cleanup` deletes the window and the table. With that in place, every test starts from the same start-up state. The first thing to pin is that state: button 1 shows the down band, the others show the normal band, and the scan-control group has nothing selected. I read colours through `shown`, which takes pixel (0,0) of the label's pixmap masked to RGB, so the PNG round trip cannot disturb alpha comparisons.

The interaction rules each get their own test. A real move over the next button must drop hover from the previous one. A Leave event alone must keep the hover picture, and only `hover(-1)` clears it. Button 1 is selected, so it stays down when hovered and clicked. Once selection moves to button 2, it falls back to the hover band. A right press shows down, and its release returns to normal because no move ever hovered it. It must not emit `clicked`. A left click must see the down band inside the handler and the normal band after it. This means the click is emitted before release repaints. That ordering is what makes the next two cases meaningful. If `setClosing` is called from the click handler, the release must change nothing afterwards. If the handler deletes its own button, the table must not be left with button 2 pressed.

Cutting bands has an edge case. A picture whose height is not a multiple of three leaves rows over. I test the cut as a pure function on a 10 by 13 image, expecting 4-row bands. Indices 0 and 38 must still give null images. Out-of-range and unbound indices must be ignored without harm. Pressing index 20, which is unbound, is still recorded, and 99 is not.

For missing files, a separate `TestEnv` skips img7, writes garbage into img9 and deletes the fill picture. The report should be exactly the three relative names in order, while the other images still load. Binding a label to the missing row must clear both its pixmap and any old text. `bind` should work with two arguments here.

The progress bar width is worth its own pure check: 0 gives 0, 100 gives the full width, and halves round to even, so 292.5 gives 292 and 175.5 gives 176. Values above 100 clamp, and a negative width gives 0. On a 593 by 13 label with 4-pixel caps, the left cap spans 0 to 3 and the right cap starts at 589. At 50 percent the fill stops after 292 columns, and `percent` records it. Painting an unloaded bar 2 draws nothing and leaves bar 1's percent alone. The `SkinDialog` checks leave this file. They probably belong in the dialog's own tests, which still needs a look.